Error messages from mkupdate and its compression step print file and folder paths as raw bytes with fprintf. A path taken from the trees being compared can hold control characters or newlines that act on the terminal or make one message look like several. Paths in these messages should be printed in escaped form, the way names read from an archive already are. Each message should also come out as one unbroken line even when worker threads write to standard error at the same time.

In StageCompressed, two failures pass paths through %s: the "cannot write" message for dest, and the "could not be compressed" message for name. The callers in the staging, tree and build code do the same. PrintName already escapes names from an archive, so I want to reuse it here. Splitting a message into several writes, with PrintName in the middle, means another thread's output could land between the pieces. Items are staged by a pool of workers, so that matters.

The common shape is "program: path: text". I'll add PrintPathMessage, which holds flockfile on stderr for the whole line. The "cannot write %s: reason" message has a different shape, so I'll build it inline under the same lock. I'll save errno before doing any output, since the writes could change it. The header comment should now cover names from a tree too. A test should give a path containing a newline and ESC, then check that the message is a single line with escaped bytes.